Listing the files currently reports progress to the host and stops partway when the host asks, leaving the earlier list untouched. We want listing to run to completion with no mid-way stop. The test suite should stop expecting a stop-on-request outcome.

The test StopsWhenAskedWithoutTouchingTheList builds a StoppingHost on top of FakeListingHost. It overrides progress to record the entries read and returns true from cancelRequested once three entries have been read. It then expects ListTheFiles to return an error for which IsCancellation holds, formatted as "Stopped after reading 3 entries. Nothing was changed.", and expects filelist.txt to still contain "earlier list\r\n". Once listing no longer honours a stop request, nothing can produce that outcome. The progress and cancelRequested overrides probably no longer match anything on the host interface, so the test would fail to compile or simply fail.

I am deleting the test rather than rewriting it. The behaviour it pins down goes away, and the remaining tests, such as CatalogueOfAFreshListingIsInNameOrder, still cover a normal listing. I still need to check the listing host interface, IsCancellation, and the "Stopped after reading" message text for any leftover callers.